On PostgreSQL the list of employees by salary is going to sort from a copy of each employee's monthly rate and name that the database keeps in a separate place, not on the employee's own record. Nothing checks yet that this copy stays true. If it ever goes missing, lingers after the employee is gone, or falls behind a change, the salary list comes out in the wrong order without any error. The existing consistency tests for the other sorted lists should cover this copy as well, under the same kinds of writes. The offenses report helper also has to keep working now that report parameters are passed by name.

The test already proves that three copies the database keeps for sorting stay right after every kind of write in its data table. These are the position title and level beside each employee, the title description beside each training, and the employee's name beside each offense. Each stale query counts rows where the copy differs from what the list would join, and the test expects zero. The salary list on PostgreSQL is about to sort the same way, from the rate and name kept apart from each employee, so it needs the same guarantee. The header comment has to say so too.

The new check differs from the others in one respect. Each employee should have exactly one rate order row, so there are three ways to go wrong: the row is missing, the row is left over after its employee is gone, or the row is out of step. A FULL JOIN of the employee table and the order table on Empnum catches all three. A NULL Empnum on either side means missing or left over. For the out-of-step case I compare the rate and the three name parts as a row with IS DISTINCT FROM, not with <>. That way a NULL middle name or rate still counts as a mismatch instead of quietly passing. Rows written with only a last name and a rate could leave the other name parts NULL or defaulted, depending on the schema. The check runs only when TestDatabase::onPostgres() is true, because the copy is a PostgreSQL arrangement and the SQLite database probably has no such table.

The current data rows already renumber, delete and add employees, which covers rows going missing or being left over. They never touch the rate, though. So I add three writes. One changes a single employee's rate. One raises every employee in one statement, so a change to many rows at once must keep every copy right. One is an INSERT … ON CONFLICT DO UPDATE that writes two employees, setting last name and rate. That is how a 201 file gets saved again over itself, and it can take the insert path or the update path depending on whether each number exists in the fixture. The copy has to come out right either way. These rows are not limited to PostgreSQL, and that still needs a look against the shared fixture: if the same rows also run on SQLite, ON CONFLICT with a multi-row VALUES should still parse there, but I will confirm it.

Separately, the report runner no longer takes a fixed list of fifty positional values. Parameters are now named values. The offenses report needs none, so printedOffenses should stop filling fifty empty slots and just open the report and run it.

In the end the test should pin down that after each listed write the rate order stale count is zero on PostgreSQL. The position, training and offense counts should stay at zero as before.